In the desktop window, the live client check box does nothing except redraw the window. Ticking it does not connect to the KISS server, and clearing it does not disconnect. No timer ever ticks for the live client. Bytes arriving on the socket are never passed on to be decoded, charted or recorded. The headless recorder and the shared live commands already handle all of this. The window should do the same: the box connects and disconnects, the one-second timer runs while the model enables it, and incoming frames are decoded and recorded, with the view updated.

Right now the window's check5 handler only calls Refresh. The comment says the box just follows the client's state in the model. Nothing in the window calls Check5_Click or Timer1_Timer, and the platform socket has no data handler from the window, so Winsock1_DataArrival never runs in the GUI. The shared command layer has all of these now: Check5_Click connects or closes and toggles Timer1Enabled, and Winsock1_DataArrival decodes and appends to the capture file. The window has simply never been wired to them.

For the box, I write the clicked value into m_app.ui.Check5 and call Check5_Click inside Run, like the other controls, so errors and refresh go through the usual path. For Timer1, I use one QTimer that always runs at 1000 ms and checks m_app.ui.Timer1Enabled on every tick. The other option is to start and stop the QTimer from the model. That would need a hook on every place that changes Timer1Enabled, including whatever Form_Load probably sets at start-up, so the polling check is simpler and stays correct by construction.

Socket data is different. A burst can arrive in many small chunks, and calling Run with a full Refresh for each one would be wasteful. So the data handler calls Winsock1_DataArrival directly. If it throws a std::exception, the handler shows a warning message with the window title. Then it arms a single-shot 15 ms timer, and several chunks arriving close together share one Refresh. RefreshSoon only starts that timer if it is not already active, so a steady stream still refreshes about every 15 ms. It does not keep postponing the refresh forever.

In the destructor, I clear both the socket's data handler and its state handler. The platform outlives the window, and a late callback must not reach a dead `this`. I also need to check whether anything else installs a state handler that this would drop. The header needs m_timer1, m_refreshSoon, WireLiveClient and RefreshSoon declared.

For tests, I would pin down four things. Clicking the box calls Check5_Click with the right value. A timer tick only reaches Timer1_Timer while Timer1Enabled is true. Several socket chunks in quick succession cause a single refresh. An exception in the data handler becomes a warning message instead of escaping into the Qt event loop.